The logic that takes an option's value is written twice: once in the general argument parser and once in the --write option parser. Each copy holds its own "needs a value" check. I want one shared helper that both parsers use, so the two stay in step and future option parsers can reuse it.

Right now ParseXmlToolArguments and ParseXmlWriteOption each define a local `value` lambda with the same body. If there is no argument after the option, it sets strReason to the option plus " needs a value" and returns false. Otherwise it advances i and copies the next argument into out. Any later fix to one copy can miss the other. I'll move the logic into a free function declared in the header, taking args, the index by reference, the output and the reason. Keeping each lambda as a one-line forwarder means none of the call sites inside the branches has to change. The header also needs `<cstddef>` for std::size_t.

The behaviour has to stay identical. The bound is `i + 1 >= args.size()`, and the reason text uses args[i], which is the same string the lambda captured as `arg`. A test should check the last-argument case: the call returns false, gives the exact reason string, and leaves i where it was. It should also check the normal case: i ends on the value and out holds it.